The cheque layout settings in the "Cheques" section of the ini file do not yet let users adjust where the year and the amount in words ("la suma") are printed. They also cannot leave out the year's first two digits. These adjustments are missing for both the normal cheque and its PCont variant. The keys users write are MoverAno, BajarLaSuma, MoverLaSuma and Omitir2DigAno, plus their PCont- forms. Each should be read at startup and default to zero/off, so printers whose forms are laid out differently can be calibrated without code changes.

InitPrtObjects already fills the ClsPrtCheque offsets from the ini through two helpers. ReadOfs reads a numeric offset, and its boolean argument is passed as false for the plain movement keys. ReadFlag reads a yes/no setting, and any non-zero number counts as true. The year and amount-in-words fields have no such settings, so they cannot be shifted, and the two-digit year cannot be suppressed. I want to add the new members to the cheque object and read them next to their siblings. The plain reads go alongside BorrarPortador and the PCont reads alongside PCont-BorrarPortador, using the same helpers with false, like MoverOrdenDe. Reusing ReadOfs and ReadFlag keeps parsing and defaulting consistent with the existing keys instead of inventing a separate path.

The printing code that draws the year and the amount line also needs to apply these values. That still needs a look where the cheque is rendered. The new members must also be declared on ClsPrtCheque, probably with zero/false defaults.

The existing test writes a table of keys and then checks the parsed fields, so I extend it. MoverAno 150 and PCont-MoverAno -30 check that signed offsets come through. BajarLaSuma 20 and PCont-MoverLaSuma 45 check the set keys, and the test expects their unset counterparts, MoverLaSuma and BajarLaSumaPCont, to come out as 0. Omitir2DigAno "1" should be true. PCont-Omitir2DigAno "x" is not a number and should read as false. That pins down that plain and PCont keys are independent and that parse failures fall back to the default.